Only a ModuleSession can get a class factory from a module, make an extension object the way the host makes one, or list what went wrong at the end of a session. Code that loads and holds a module its own way, such as the fuzzing harness that keeps each module loaded for the whole process, cannot use any of this. So it repeats the factory and CreateInstance calls and writes settings bytes by hand, and the pivot tests carry their own session and class ids. The host's way of creating objects and judging faults should be reachable without a session, so every host makes and checks objects the same way.

Today NewFactory and Create are const members of ModuleSession that read library_ and facts(). EndFaults builds its list from the session's own library_ and services_: DllCanUnloadNow, the service faults, the allocator's leaks, the self-reference count and the scene's faults. None of this needs anything from the session except the library, the module kind and the services. So I want free functions that take those as arguments. The members keep their names and shrink to one-line calls into the free ones. That way existing tests stay as they are, while ModuleUnderTest can call CreateObject on its own library and drop its hand-written factory code, its GetClassObject and CreateInstance calls and its memcpy into OperationData.

I am splitting the end check into two parts, UnloadRefusal and HostFaults. The reason is that a host holding a module for the whole process still wants the service, memory and scene checks after each run, but it cannot expect DllCanUnloadNow to say yes at that point. EndFaults then probably just joins the two. While moving the code I also want to fix a quiet break of the "one line per fault" promise. The old leak entry put the whole LeakReport into one string with newlines in it. HostFaults splits the report at each newline and gives every leak its own "host memory not given back:" line. The loop has to handle a last line with no trailing newline, which is the npos case. The self-reference message now starts with "host services:" like the other service faults. The unload refusal message now starts with the library path, which helps when two modules are in play.

I am also adding Create(OptionCode) next to Create(Settings), for tests that only set the option code. Tests should check that CreateObject reports the refusing call and its answer in `failure`, that a leak report with several blocks gives that many fault lines, and that EndFaults still lists the unload refusal.